The test sources no longer match the project's formatter settings. Many lines in the table-list tests, and in other test files, run past the column limit, and some constructs are laid out differently from what the formatter would produce: long argument lists, chained `QTest::newRow` data, `QVERIFY` conditions and long message literals. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own change, and a formatting check would fail. The tests should be brought in line with the formatter's output. No test may change what it checks or how it behaves.

The table-list tests are written with lines well past the column limit the formatter enforces. Some `compareMessages` calls put the whole expected message list on the same line as the call. Some `QVERIFY`s join two `find` checks with `&&` on one line. Calls to `writeDesignBook` and `w_->open` pack several `simpleTable(...)` arguments together. One `for` loop over the check boxes sits on a single line with its body. The `QTest::newRow` entries for "changes, unreadable old book" and "failing tables" wrap in a hand-made way. None of this is wrong at run time. The problem is that the files are not what the formatter would write, so the next person who formats a file they touch gets a large, unrelated rewrite.

I want the file to be exactly what the formatter produces, so I plan to run it and not hand-wrap. Hand-wrapping would only bring the lines under the limit and would likely still differ in detail. The formatter breaks after the opening parenthesis and indents the continuation. It puts one argument per line once bin-packing no longer fits, which is why `simpleTable("beta")`, `simpleTable("gone")` and the rest each get their own line. It moves a `<<` chain onto a new line under the `newRow` call. The same run covers the other test files too. There, the `if`/`else` in `theFirstBadBoxIsReported` gets split across lines, `sys/inotify.h` and `unistd.h` move to the top of the include block, and `TestServices::showMessage` and `Windows::click` get wrapped bodies. Those changes follow the same settings, so I accept them as they come. One oddity I keep: in some `newRow` chains the formatter breaks before an empty `""` operand. It looks strange, but it is the formatter's stable output.

The part I need to watch is the message literals. To fit the limit, the formatter splits long string literals into adjacent literals. The expected text for the change-script run is broken into pieces such as "…列「memo」は NOT NULL " followed by "で追加します。…", and "変更 (列の追加 1、変更 " followed by "1、削除 0)\n". Adjacent literals concatenate at compile time, so the value stays the same as long as each piece keeps its spaces and escapes. I will check each split point by eye. Every break should fall after an ASCII space, with the space kept on the earlier piece, and no `\n` or `\r\n` lost or doubled.

The `alpha.sql` and `beta.sql` expectations were already built from adjacent literals. Only the `alpha.sql` one moves to a new indentation, and their pieces stay untouched. The `QStringList`s of tree lines and the `std::vector<std::string>` file lists are just rewrapped, and their elements stay the same.

Besides the literal splits, the include reordering is the one edit that goes beyond whitespace. Moving `<sys/inotify.h>` and `<unistd.h>` ahead of the Qt headers should not matter, because system headers don't depend on Qt. Still, I will build to confirm nothing relied on the old order.

Nothing new needs testing. Success means the suite compiles, every test passes exactly as before, and a second formatter run over these files leaves them unchanged. That last point is what shows the layout is now stable and keeps later changes free of formatting noise.